Each cycle of the template-matching effect runs four matching passes over the same picture. The last three use identical templates and differ only in jitter, yet every pass recomputes every footprint error from scratch. This makes the effect slow. Later passes should reuse that work, with tables identical to fresh passes.

Today RunPass rebuilds the contrast map and matches every pixel from scratch in each pass. Yet nothing in the picture changes within a cycle, and passes 2 to 4 share their templates. Only the seed, and with it the jitter, differs. So the expensive part, summing each template footprint's error for every pixel and orientation, is repeated three times for the same inputs. I want pass 2 to record those errors in the shared Workspace, in a per-pixel, per-orientation errors buffer plus each pixel's gradient bin. Passes 3 and 4 then read them back. Pass 1 neither records nor replays. Building the contrast map once per cycle instead of once per pass fits the same idea.

The subtle part is early termination. The error sum stops once it passes `best`, so a recorded value may only be a lower bound, or the recording pass may not have reached that candidate at all. With a different jitter the replaying pass may need more. So each entry has to say which case it is: exact, a bound, unrecorded, or no template pixel inside the picture. When a stored bound is not enough, the replaying pass must fall back to summing. Splitting the means out of scoreInside and scoreClipped helps here, because the means can then be computed apart from the error. The test should compare record and replay tables with fresh passes of the same seeds. It should use both a smooth half and a noisy half so that early stops happen, and check that different seeds really give different tables.